When a GIF animation is composed, the canvas is reserved at the logical screen size taken straight from the file. Nothing checks that size against the data that follows, so a tiny file claiming a 65535 x 65535 screen asks for gigabytes before any pixel is decoded. That load should fail and set the abort flag, while ordinary large screens such as 4096 x 4096 still load.

In GifReadFrame, each frame's size is already checked against the data left in the stream before its buffer is reserved. An area of up to 1 << 24 pixels always passes. A bigger area passes only if its pixel count divided by 4096 does not exceed R.Left(). The composing loop in LoadGifStreamCore has no such check: when Count > 1 it sets up a canvas at the screen's W x H, and the header can claim anything. I want the screen held to the same rule as the frames, so I am moving the inline condition into an exported GifAreaFits(Width, Height, DataBytes) that returns its negation. Keeping one rule means the two checks cannot drift apart. The frame check then calls it with R.Left(). I also drop the old comment about LZW codes, because the rule now covers the screen as well, and the local Pixels probably goes unused.

In LoadGifStreamCore I check before the canvas is touched, with Stream->Size() - Start as the data. A failing screen sets AbortFlag = 1 and breaks out of the loop. The function needs to see the declaration, so a header probably has to change too. A test should patch the header's screen bytes and load image indexes 0 and 1. Both 300 x 200 and 4096 x 4096 should load at exactly that size. Both 12376 x 12296 and 65535 x 65535 should abort.